When a picture lands texel for pixel on a frame, it is to be copied into the frame instead of drawn. The pass pixel counter counts only shader draws, so such frames would report fewer pixels than the draw. Tests and benchmark counting runs would then drift. The copy should be counted exactly as the draw it replaces.

Today the pass counter header says clears and copies without a shader are not counted. Only draws add to the total: the whole target, or one line of the longer side per invocation where that is less. The other side exposes setPassCounting, passCounting and passPixels over an atomic total. The output effect is gaining a path that copies a landed picture into the frame, either by updateSubresourceRegion from the processor's rows or by a texture copy. That path bypasses the draw, so counting runs would undercount it.

I'll add one entry point that takes a pixel count and adds it only while counting is on, using the same relaxed atomic as the rest. A counted draw waits for its result, but a plain add needs no wait. I'm doing this rather than carving copies into the general rule, because only copies standing in for a draw should count. Ordinary clears and copies stay excluded, and the header comment says so. The caller probably passes the clipped area it writes. A test should check that a landed copy adds the same pixels to passPixels as the draw, and adds nothing when counting is off.